Several tests depend on fixed reply delays from the fake service, such as a reply held back 300 ms so the network indicator can be seen first. That ordering is a timing race, so the tests can flake on a slow or loaded machine. Each test should hold its reply until it has checked the in-flight state, then let the reply go on purpose.

The network-indicator test registers "/slow" with a handler that sets delayMs to 300 on a JSON reply. It then pumps until isNetworkActivityIndicatorVisible() is true, waits for the outcome, and pumps until the indicator goes away. Everything depends on 300 ms being long enough for the first pump to see the indicator. If the machine is slow, the reply can land first and the assertion fails. Making the delay longer only makes the race less likely and the test slower.

Since other tests are moving to a held reply, I'll register "/held" with FakeReply::held wrapping the JSON reply. Once the indicator is seen, the test calls service.release("/held") and asserts that it returns true, which shows a request really was parked. Only after that does it wait on the outcome and for the indicator to hide. The test then pins two things: the indicator shows while the request is unanswered, and it clears once the reply arrives. Neither depends on wall-clock timing.